When a database receives changes from more than one sender, the import command has no way to know which database sent a file. It also has no way to handle a change that collides with a local edit of the same row. Today such an operation either applies or fails, and nothing shows that it was a conflict. Import should learn the sender: from a named replication item, or else from the outbox file's name. It should also let the operator choose for one run whether the sender wins, the receiver wins, or the conflict is held. Held operations should be reported after the import so they are not missed.

Today RunImport, for a single file, sets Replicator.FileName from --file and then calls LoadFile and ReplicateData directly. ImportInbox goes through ImportFile, which sets FileName, loads and applies. Neither path tells the replicator which database the file came from. The temporary log and the apply step now key operations by sender as well as by id and DD_REPL_DB, and the engine has a conflict book that decides by rule. So the command has to supply both the item, which names the sender, and the rule. The replicator exposes these as ImportItemId and OnConflict. The CLI only has to fill them in.

For the item I want three sources in order. The first is an explicit --item. Failing that, the outbox file's name, which ParseDropName already reads for the inbox, applied to the file name alone. If neither gives one I leave it at 0, and the engine's comment says the configuration then decides when exactly one database sends to this one. I read --item once per run with GetInt and refuse a negative value as a usage error. I do this before the Session is opened, so a bad option costs no connection. In ImportInbox that means after the empty-inbox early return, so an empty inbox with a bad --item still reports nothing to import. I think that is fine. Setting ImportItemId inside ImportFile, per file, matters for the inbox. Each file can carry a different item in its name, and an explicit --item overrides them all.

To share the logic, I route the single-file path through ImportFile as well, instead of keeping a second copy. Then the same item inference applies to --file. When --file is absent the name comes from TransportFileName(), the replicator's default, and the drop-name parse is simply harmless if that name does not match. The old path returned Finish when either the load or the apply failed. With ImportFile I keep that: it fails when the load fails, or when it loaded but did not apply. That needs the applied flag, so I check for a load that succeeded without an apply as well.

For --on-conflict I parse with conflicts::ParseRule and accept sender, receiver or hold. ParseRule also knows "configured", but that is the default and not something a user should pass as an override. I reject it together with unknown names, with a message that lists the three choices. When the option is missing, the rule stays Configured, so the rules set with conflict-rule apply. Both import paths set OnConflict right after building the Session.

After an import, WarnAboutFailedOperations already counts rows with not_complete = 1. The apply now marks held operations with mark 2. I add a second count for not_complete = 2 and a warning that points to the conflicts command. Without it, held work would sit silently in dd_tmp_log. I also document both options in the command's help text, including how the item is inferred by default.

Tests should cover several cases. A negative --item gives a usage error. An --on-conflict of "configured" or of nonsense gives a usage error, while "Sender" in any case is accepted. In the inbox, a file whose outbox name carries an item is attributed to that item's sender unless --item is given. A --file import that loads but does not apply returns through Finish rather than success. And a run that holds a conflict prints the held-operations warning.